The solution window is getting a menu bar with file commands, such as opening and saving a problem through a file dialog. The GUI tests drive windows through helpers that act like a real user: focusing, typing, pasting and clicking. No helper can yet pick an item from a window's menu bar, or answer a file dialog with a path. Without them, the tests cannot cover the new menu commands the way a user would use them.

The test helper file already has Focus, Type, Paste, Click and the cell helpers, plus a BoxAnswerer that deals with modal message boxes as they open. I need two more helpers in the same style. The first chooses a menu item. It looks through the bar's top-level actions for the menu that holds the item, clicks that entry at the centre of its actionGeometry, waits for the popup to be exposed, and then clicks the item's own geometry. I want real mouse clicks, not QAction::trigger, so the test goes through the same path a user takes. Focus comes first, because after a modal box the window does not get activation back by itself. If the menu never shows, the helper returns quietly, and the test then fails on the effect it expects.

The second helper answers a file dialog. The dialog blocks in its own event loop, so a helper built on QTimer has to poll for it, like the box answerer. Every 10 ms it checks whether the active modal widget is a visible QFileDialog. When it finds one, it stops the timer, records that it answered, selects the path and calls accept through invokeMethod so the dialog's exec loop unwinds cleanly. It answers only the first dialog. The Answered() flag lets a test assert that a dialog really appeared. The header needs forward declarations for QAction and QMenuBar. Tests should check that choosing an item triggers it, and that the path reaches the open or save handler.